The check that decides whether a folder is one of the bootstrap's own run folders accepts anything with the right "{GUID}.tmp" name directly in the temp folder. Anyone who may create folders there can make such a name. Only a real folder that carries the bootstrap's administrators-only descriptor should count.

Today `IsOwnRunFolder` looks only at the path. The folder must sit directly in `tempDir`, and its name must match the run-folder shape; otherwise it refuses with a reason such as "not a run folder name". So a file, a link, or a folder someone else created under that name all pass. I want to open the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. Then I refuse "not a folder" when the attributes lack the directory bit, and "a link" when the entry is a link. Last, I read the owner and DACL from the open handle. Under Wine descriptors are not kept, so there I stop after the folder and link checks and accept, because nothing can tell whose the folder is.

I put the descriptor rule in its own function, `RunFolderDescriptorRefusal`, declared in the header. It returns an empty string for a good descriptor or the reason it fails. The owner must be Administrators or SYSTEM, `InspectFolderDescriptor` must not report that others may change the folder, and the DACL must carry `SE_DACL_PROTECTED`. Keeping the rule in its own function lets tests feed it SDDL strings as data, since Wine cannot show it on real folders. Those cases should cover the administrators-only SDDL, a SYSTEM-owned descriptor, users who may only read, a non-admin owner, a grant that lets users change the folder, and a DACL that is not protected. The existing folder test gains a link and a plain file with valid names, expecting "a link" and "not a folder".